The font editor saves fonts, both in place and as a new copy, without telling the user where the file went. Other editors are getting a status-bar confirmation naming the saved file, and the font editor should do the same. Its delete prompt should also read as one translatable sentence rather than pasted pieces.

Today FontEditor::saveFont clears m_modified and raises BoardFontEvents::fontSaved. addFont does the same for the copy before refilling the list. Neither gives the user any feedback about the saved file. The playlist page, the song editor and the project actions are getting a shared status-bar notice that takes the widget and the saved path. I want the font editor to use that same helper, so every save in the program confirms itself the same way. It belongs right after the fontSaved event in both functions, where path already holds the written file. It goes only on the success path, so a failed save still returns early with no notice.

deleteFont currently builds its question by concatenating the FontEditorDeleteQuestion text, a space, the font name and " ?". That fixes word order and punctuation in code, which breaks translations. I'll use arg() with the name instead, matching the playlist prompts. The FontEditorDeleteQuestion string therefore needs a %1 placeholder in every language. A test should check that the prompt contains the font name exactly once.